The account-group dialog, like the other master-data dialogs, passes its help topic to the dialog frame as a bare number (17). Nothing ties that number to a topic, so a renumbered or mistyped help context goes unnoticed. The dialog's help link should come from one named, shared definition of help topics.

Today the group list form's frame() returns a MasterDialogFrame::Frame whose last field is the literal 17. The group edit form uses 17 as well. The account forms use 16, the company forms 19 and the standard-text form 18. Nothing in these files says which topic each number means, or that the list and edit dialogs must agree. So the fix is to include HelpContexts.h and take the value from HelpContexts::AccountGroups.number. Using that entry's number keeps the Frame's field type unchanged, so the frame struct itself needs no change.

The same replacement goes into the account, company, text and DATEV settings forms. DATEV's 0 becomes HelpContexts::Contents.number. I still need to check that the numbers defined in HelpContexts match the old literals: 17 for AccountGroups, 16 for Accounts, and so on. A test should pin each dialog's frame help number to its named context, so that the list and edit forms resolve to the same topic.